The component names in the amplifier schematic come out the wrong size when the schematic is painted through a painter scaled from another device's resolution to the screen's, such as a printer or image. The labels should keep the same proportion to the drawing as they have on screen. Ordinary on-screen painting must stay unchanged.

PaintAmplifierSchematic sets a bold Arial font at a fixed point size of 9 through DesignFont before drawing the component names. Point sizes resolve against the paint device's resolution. So when a caller scales the painter so that screen-unit geometry maps onto a device with a different resolution, the wires and symbols follow the scale, but the text is sized for the device and then scaled again. The names end up out of proportion to the drawing. The function cannot tell from the painter alone which ratio the caller has applied, so I am letting the caller pass a font scale. The header comment will say this is the screen's resolution over the device's.

I am adding the parameter with a default of 1.0. Existing on-screen callers keep compiling and keep the 9-point size unchanged. The 9 becomes a named constant, kNamePointSize, multiplied by the scale. This assumes DesignFont accepts a fractional size, which still needs a check. Callers that paint onto another device should be reviewed so they pass the right ratio. A test should paint at a non-unit scale and check that the painter's font point size equals 9 times that scale, and equals 9 by default.